`annotate_semantic_regions` accepts regions that are unordered, overlapping or inverted whenever there is no step to tag, and returns success. With a step present, the same regions are refused with "semantic regions are not ordered and disjoint". Whether bad input is reported should not depend on how many steps happen to be there.

Regions should be validated up front, so that bad regions are refused even for an empty profile. A failure must leave everything untouched. Annotating table rows (`ProfileTable`) should fail the same way as annotating records, with the same message and an unchanged table.

Today, when the step list is empty, `annotate_semantic_regions` succeeds for any regions. The test even says so: "succeeds whatever the regions, even unordered or overlapping ones". It passes regions b over phases 4–6 and a over phases 0–5 and expects success. The ordering check is probably reached only while looking up a step's phase, so with nothing to look up it never runs. I want the check on ordered, disjoint and non-inverted regions to run first, before any step is touched. Then the outcome depends only on the regions. The all-or-nothing guarantee also comes more easily: no step is tagged before the regions are known to be sound.

I could keep the lazy check and special-case the empty list. That only moves the inconsistency around. Checking once up front also avoids checking again for each step. The phase-outside-every-region failure still happens per step, and still tags nothing.

In the tests, the "no step" check keeps only the valid cases: no regions, and the ordered `regions` already used above. The failure table gains "overlapping regions without steps" (x over 0–4, y over 3–6) and "inverted region without steps" (x over 4–2), both with empty phases and the ordered-and-disjoint message. For each case I also build a `ProfileTable` from the same starting steps and annotate it. It must fail with the same message and compare equal to its copy afterwards. The test is renamed to cover unordered regions too. The table path probably shares or mirrors the record path, so it needs the same up-front check, and I need to look at how it is implemented.